The bill-kind table covers only the six trade kinds: sales delivery and return, purchase receipt and return, and customer and purchase orders. The stock bills still go through their own hand-written code: other receipts and issues, issue-for-use and its return, production receipts, stocktakes and transfers. The same facts are spelled out again in several places, including the stock recount's list of tables, types, signs and warehouse columns. All thirteen kinds should be described in one place, so that save, audit, un-audit, delete, list, recount and print treat them alike, and a fact about a kind is stated only once.

Right now a BillKind row carries its own header and line table names and a BILLTYPE value. It also has an isOrder flag, a customerParty flag, a stock direction of None, In or Out, and a cost basis. That is enough for BUSBILL and DBILL, which both have a BILLTYPE column and always face either a customer or a supplier. The stock bills break most of those assumptions. PDBILL and DBBILL have no type column. A transfer moves goods out of one warehouse and into another. A stocktake stores a signed difference instead of a quantity. The other receipts and issues take an optional partner of either sort, and the LRBILL kinds are made out to a department and a person. StockCheck already knows all of this except the parties, but only as a private kParts table of raw C strings, and that table duplicates the trade rows' directions.

The root issue is that facts about a storage family were copied into every kind. The table names, whether a type column exists, and whether the family stores delivered quantities (which is what makes something an order) are the same for every kind in one table. So I am pulling them into a BillFamily that each row points to. isOrder() becomes a derived test on the family's delivered columns, and hasType() forwards to the family. headerTable and lineTable stay on the row so existing callers keep compiling, but they are filled in from the family when the table is built and are never written in a row. I could have kept plain string fields and added more booleans, but that repeats the mistake and lets a row contradict its family.

For the party, a single boolean cannot describe Partner, Department or None, so I am replacing it with a Party enum. customerParty() becomes a method, and TradeBillForm must move from the field to the call, along with isOrder(). StockDirection gains Transfer and StocktakeDifference, so that StockCheck can build its union from one shared list of movements instead of its own kParts. I also need to check that the signs stay the same there: a transfer subtracts from OUTCK and adds to INCK, and a stocktake difference is added to CKNAME even when it is negative. CostBasis::Price now also covers other receipts, production receipts and the destination side of a transfer, so I am updating its comment. cost gets a default of None so the rows that keep no cost can leave it out.

The "从…中选择" entries in TradeBillForm currently pass type strings such as "JH", "RK" and "SC". Those strings say nothing about which table they mean, so pickSources and pickCaption on the row, plus a KindId-based pickOtherBill, are the clean replacement. Lists and audits without a selected bill need kind-specific texts, so noBillText and noCodeToViewText get defaults that the rows can override. Printing needs the reverse lookup from a print kind to its row, which is kindOfPrint. findKind must accept an empty type for the tables without one.

There are edge cases to watch. findKind with an empty type must not match a BUSBILL row. A family without a type column must not have BILLTYPE written into its header values, and I still need to check the new save statements for that. Rows are written with designated initialisers, so the field order in the struct has to match the order the rows use.

Tests should pin down several things. Every KindId maps to a row whose id equals its position in the table. findKind should round-trip each row's table and type, including the empty type for PDBILL and DBBILL. kindOfPrint should find each printKind. isOrder() should hold only for the two DBILL kinds. Finally, the recount's generated union should give the same per-warehouse totals as the old fixed list of parts.